When a level is finished, or when the last life is lost, nothing on the field tells the player what happened. The next level simply appears, or the game sits still. I'd like a short card over the field in the same style as the Paused card. It should say that level N is complete and that level N+1 comes next, and at game over it should say "Game over" and that New Game (Ctrl+N or F2) plays again. Longer wording must fit on the card without being cut off. The card must stay clear of the worm's head, as the Paused card does.

The Paused card is nearly what I need, but it is built for one purpose. The constructor always names itself "picPaused". The card has a fixed size of CardWidth by CardHeight, 260 by 110. Drawn() always paints the fixed Caption in 34-point bold Arial. ShowFor() only varies the small line, "Press %1 to resume", and clears the cached pixmap when that line changes. ShowFor() also centres the card horizontally using CardWidth, so the card has no notion of a different width.

I don't want to copy the painting (pane, sheen, glowing title) into a second widget. Instead I'll make the card carry both a title and a line. ShowFor() becomes a thin call that passes Caption and the resume hint to a general ShowText(title, line, headRow). The constructor takes the object name. The header should default it to "picPaused", so the existing `new PausedCard(picGame)` call keeps working. Then the main window can own separate level-done and game-over instances, and tests can find each one by name. The header also needs the title member, plus Title() and Hint() accessors so tests can check what a card says.

Width is the real issue. A line like "New Game (Ctrl+N or F2) plays again" in 12-point bold, or a title like "Level 12 complete" in 34-point, probably won't fit in 260 pixels. When the text changes, I'll measure the title and the line with QFontMetrics, add a margin of 24 on each side, and clamp the result between CardWidth and a maximum of 396. The field is 400 wide, so the card can grow but never spill over it. The move() call then centres using width() instead of CardWidth. The height stays the same, so the band logic for upper or lower placement relative to the head row is unchanged. I'll pull the two fonts into small helpers so measuring and painting agree exactly.

Even at 396, a very long title could still overflow. In Drawn(), if the title's advance exceeds width() minus the margin, I'll scale the point size down in proportion rather than let the text be clipped. The line is drawn into a rect of the full width with centred alignment, as today. I'll invalidate the cached pixmap and resize only when the title or the line actually differs. Repeated calls with the same text, for example on every phase change, then don't redo the layout.

Outside this file, the main window needs to create the two extra cards and fill them with "Level %1 complete" / "Level %1 comes next" and the game-over text. It also needs a single-shot hold that lets the level-end card stay visible before the next level is set up. It must hide the level-end card once the phase moves on, for example after New Game. The game-over card should appear only once the crash and the name entry are done.

Tests should check the following:
- The level-done card becomes visible on LevelEnded, its title reads "Level 1 complete", and its hint mentions level 2.
- Its geometry does not intersect the head's cell.
- Keys pressed during the hold do nothing.
- The card hides on its own when the next level starts waiting for Space.
- New Game during the hold removes the card.
- The game-over card stays hidden until the top-score entry has been dealt with.